This test file is meant to cover line framing and reply parsing on their own, yet it also holds a randomised end-to-end session round trip. That test drives a whole rig with a pedal connection, a setlist load, a store and user messages. It makes the file depend on the load machinery and on a random generator that nothing else here uses, so link-level changes break a parser-level file. This file should keep only the framer and parser checks, and the round-trip coverage should live with the link tests.

Most of this file tests `LineFramer` directly: rows of input, with checks on dropped lines, pending bytes and diagnostics. The one outlier is `ReplyParser.RandomSessionsRoundTripThroughAnyChunking`. It builds a `LinkRig`, connects the pedal and runs `startLoad(PedalLink::Load::Setlist)`. It then compares `pageData` of the store against a `RandomSession` source and asserts on `rig.messages()` and `busy()`. Despite its suite name, it exercises the whole serial handler and load flow rather than the parser. It is also the only reason the file includes `QRandomGenerator`, which it uses to pick chunk sizes from 1 to 3999 bytes for seeds 2 and 3, while seed 1 is fed byte by byte.

I want this file to stay a parser and framer unit file, so I am taking the test out along with the now-unused include. Trimming it down to parser-only assertions is the wrong fix. Its real value is the link-level behaviour: replies are ignored when no load is running and before the load's own "]3". Only page data is stored, and `MidiStackNames` is checked as unchanged. The "Press the REFRESH button" message appears, and the link ends up idle. All of that belongs next to the other link tests. I still need to check that it is carried over there, together with the helpers it relies on (`RandomSession`, `pageData`, `LinkRig`, `SessionWriter`), so the coverage is not lost.

Wherever it ends up, the test should still cover the single-byte chunking and the random chunking, the ignored early replies, zero `badLines()` with the diagnostics printed on failure, and the end state with the link not busy. After the move, I also need to check whether anything else in this file still uses helpers that only that test needed, such as the `<functional>` include.